The format readers now sit under a single `formats` tree, with shared helpers in `formats/common` and each format in its own folder. The 3MF benchmark still includes the old `loading/` and `threemf/` paths and no longer builds. Its includes need to match the new layout.

This benchmark file pulls in the temporary-file helper through `loading/TemporaryFiles.h`. It also includes the 3MF pieces straight from `threemf/`: number parsing, package extraction, package paths, the parser and the XML parser. The readers have moved under `formats/`, so those headers now live at `formats/common/TemporaryFiles.h` and `formats/threemf/...`. This file has to follow them. The benchmark support headers and `<zip.h>` keep their current include lines.

I am only changing paths here. The benchmark logic and the names it uses stay as they are, so no forwarding headers are needed at the old locations. The model-file support helper and the 3MF fuzz targets take the same new paths. I still need to check that the build's include directories resolve from the root that holds `formats/`, and grep for any other `loading/` or bare `threemf/` includes still left in the tree. No new test is needed. The check is that the benchmark and the fuzz targets build and run with the new include paths.